The comments about how the window builds its controls are out of date. They still say the other two pages appear all at once, and they describe a click as arriving before some posted message. The pages are now made one control at a time on a timer. The comments should say so, so readers are not misled.

CreateControls builds what the first paint needs: the first page, the rows of buttons and the page buttons. The rest is made later. In OwnMessages, WM_TIMER with kLateControlsTimer calls MakeLateControlAtTick, which probably makes one control per tick. The comment above CreateControls still says the other two pages "follow in CompleteControls". The WM_COMMAND comment talks about "the posted message", which no longer describes the flow. The code is right and only the wording has drifted. In WM_COMMAND, a BN_CLICKED still calls CompleteControls before OnCommand, so a click that comes before every late control exists makes the rest first. I will say that plainly and point the CreateControls comment at the per-control path (MakeLateControl).

There is no change in behaviour here. In the header, MakeFrame moves from the public section to the private one, with a note that it runs PaintFrame into frame_ at the first paint after a layout. I still need to check that nothing outside the class calls MakeFrame. There is nothing new to test beyond a build. One existing case worth keeping covered is a click before the late controls finish: it should still complete them before acting.